The test-slip form accepts numbers and text that its database columns cannot hold. A rate, age or amount with too many digits, or a patient name, contact or reference number longer than its column, gets past the form. The only number check gives a generic "must be a number" message, and amounts are not reliably kept to the cent. The form should refuse such entries with a message that uses the box's own label and states the limit. It should leave what was typed in place, store money rounded to the cent, and stop the cancel reason at its column's length.

The number check I am replacing is `amountsAreNumbers`. It walks a list of boxes and refuses the first non-empty one that is not an amount, saying "%1 must be a number, such as 500 or 500.50.". It does not know the column behind each box, so a long run of digits passes it. The text boxes are not checked against their columns at all. I am dropping that helper and its `AmountBox` struct in favour of checks that know each column's width. This test file has to pin down what the user now sees.

The money test helpers only let a step add a test at its listed rate, so there is no way to type a rate that is too large. I am giving `add` an optional rate and an expected message. I am also giving `addLine` the rate to type over `txt_Rate` after the pick and before `cmd_ADD_1`. `run` passes the step's text along. The `box` lookup also needs the contact box (`txt_phone_no`) and the reference box (`txt_book_no`).

`typeOver` currently clicks in, sends Ctrl+A, and then sends Backspace only when the new text is empty. That relies on select-all being honoured, which is probably not certain on every platform or when the form handles the shortcut itself. I would rather type the way a user clears a box: End, then Backspace until it is empty, then the keys. The loop stops when the text is empty or the cursor reaches zero, so no Backspace is sent once the box is empty or the cursor is at its start. An empty new text now needs no special case, because typing nothing is harmless.

The number cases pin down three things. First, a rate of 11 digits is refused with "Rate is too large: at most 9,999,999,999.99", and so is one of 24 digits, which guards against the parse overflowing into something that passes. The total must stay blank after each refusal, and the plain add must then work. Second, an age of 123456 is refused on save with "Age is too large: at most 9,999.99". A lone "." gets "Age must be a number: type digits with at most one point.", and 45 then saves. Third, cash of 50.255 must show a discount of 49.74 and store 50.26, and a balance of only spaces must count as blank, so the stored slip still adds up to 100.00.

The text cases open one slip and fill in a valid name, age, doctors and a line. For each of name (61 characters against 60), contact (31 against 30) and reference (31 against 30), saving must give exactly one message naming the box's label and its limit, and must store no slip. The typed text must stay in the box so the user can trim it, and the test then restores the earlier value before the next case. The reference message uses the label as it reads, "Other Refrence No. if any". I will not correct the spelling here, because the message follows the form's label.

Finally, on the second tab, typing 250 characters into `txtResign` must leave 200. The box limits itself to its column's length instead of refusing at save. After each case in the number loop I unload the form and clear the tables, as the existing order test does, so the cases stay independent.